Applying a catalogue update in which most lines change their station rows is slow. Every row write keeps the list's four indexes up to date one row at a time, and on a large catalogue that upkeep costs far more than building the indexes once at the end. Large updates should finish much faster. The window must stay responsive the whole time, including while any index work happens. However the update ends, whether stored, failed or cancelled, the catalogue must be left with all its list indexes in place, so that later list reads and searches are not slowed.

Today storeStationLines prepares a RowUpdate on "liste" keyed by "nr" and walks every line of the file. It writes each station line and commits in slices of at most UpdateCommitSliceMs, letting messages through between lines. Row writes go into a table that carries four indexes: liste_order, liste_counter, liste_zuletzt and liste_bewertung. Every changed row updates all four. When an update rewrites most of the catalogue, that per-row upkeep dominates. The schema side now offers dropListIndexes and createListIndexes. Its comment says rewriting most rows is exactly where building the indexes anew beats keeping them up.

I can't know beforehand how many lines will really change their rows. A line naming its row as it stands writes nothing, and a number naming no row is skipped. So the decision has to come from what has happened so far. I'll count the rows RowUpdate::run reports changed. At each slice boundary I'll project the writes still to come as written × (total − i) / i. Once that reaches a threshold, I drop the indexes. The threshold is 3000, taken from the measurement noted beside it: on 30,000 stations, building the four costs about 3,500 renames' upkeep. Projecting only at slice boundaries fits well, because dropListIndexes requires no open transaction. The drop sits naturally between the COMMIT and the next BEGIN. It runs one index per commit with letMessagesThrough in between, so the window keeps breathing. A simpler rule, such as deciding from the file's line count, would drop indexes for updates that change almost nothing. That is the "one line in 100" case the benchmark also tracks.

Restoring is the delicate part. I'll split the loop into writeStationLines, which reports through indexesOut whether it dropped them. A wrapper then always rebuilds if they went out, whatever the result. On Failed the loop may return with a slice still open, so the wrapper issues a ROLLBACK first and builds the indexes outside the failed transaction. Cancel goes through the normal final COMMIT. The RowUpdate has to live in the wrapper, not inside the writer, and stay open across the rebuild. Its close would otherwise make the indexes without messages flowing, which probably comes from keepSortKeys-style behaviour at close and still needs a check. For the rebuild itself I use setWorkDuringStatements with a 4 ms interval, so letMessagesThrough runs during createListIndexes. The only unbroken stretch is each index's internal sort, some 10 to 30 ms. I clear the hook afterwards. If restoring fails, the result becomes Failed. The schema comment says every writable open recreates the indexes, so a crash in between heals on the next open.

Edge cases: with total zero or no slice boundary crossed, nothing is dropped and behaviour is as before. linesDone > 0 guards the division. A wrong early projection may drop the indexes for a modest update, but that costs at most one rebuild. Once dropped, the indexes stay out until the end, so there is no flapping.

Elsewhere the benchmark gains a second floor, with the indexes dropped before the writes and created after, so the update can be compared against that. The Database needs the statement-work hook, and the schema needs the drop and create entry points.

A test should pin down several things. A large all-changing update leaves all four indexes present. A failing update after the drop still ends with them present and no open transaction. A cancelled update does the same. A sparse update never drops them. Checking sqlite_master for the four names after each scenario would do.